The odi tool can only read ODI disk images: info, ls, cat, extract, check. There is no way to make a fresh image or to change one. Users want to create blank MX_DOS or CP/M 2.2 disks, copy PC files into a catalogue, make catalogues, remove entries and rename them. A refused write must leave the image exactly as it was, so writing back to emulator disks is safe to try.

The header declares one argument struct per command, each paired with an int cmd_* entry point: LsArgs, CatArgs, ExtractArgs and CheckArgs, plus cmd_info. None of them writes. To add writing, I follow the same pattern with NewArgs, PutArgs, MkdirArgs, RmArgs and MvArgs and cmd_new, cmd_put, cmd_mkdir, cmd_rm and cmd_mv, so the CLI layer only fills plain structs. I keep --start as a string so the command itself can accept 0x1100, 1100h or 4352 and report a bad form as a usage error, where an int option would reject the h form. The date is a DD.MM.YY string, empty meaning today. codepage defaults to "win", as it does for reading text. --as renames a single FILE and allows standard input.

Beyond this header, the CLI needs the new subcommands and a wider exit-status footer: 1 for a refused write, 65 for a missing catalogue, 66 when the image can't be written. A blank MX_DOS data disk has no signature, so detection needs a FAT check, fat_marks_root, and the no_signature check test has to clear that FAT cell. Tests should cover round-tripping every form on both file systems, and refusals that leave the image byte for byte unchanged with no temporary file left behind.